The rule for reading Firebird single-precision FLOAT columns is written out twice: once in the query dataset, once in the read-ahead of marked objects and their results. Each copy has its own type-code constant and its own conversion of a double back to a float. If one copy changes, the two code paths can give different values for the same column. Both should follow one shared rule.

Today SqlQueryDataset::column checks whether a field's typeID, with the lowest bit cleared, equals the Firebird FLOAT code 482. SqlQueryDataset::value then turns the driver's double into a float, or into a null Float variant when the value is null. The read-ahead code does the same thing in its own columnNames and appendRow, using its own copy of the constant. I want both places to call a shared SinglePrecision helper. It gives two things: isColumn, which takes a QSqlField, and asStored, which takes a QVariant. With that, the dataset's value becomes one line, and there is only one spot for the type code and the null handling.

In this file, the QSqlField include and the anonymous namespace go away, and the new header comes in. The read-ahead side keeps its records as QSqlRecord instead of QStringList, which is where the columns->size() to count() change comes from. A test should pin three things. A FLOAT column gives back a float with the stored digits. A null FLOAT gives a null Float variant. A nullable FLOAT (482 with the low bit set) also counts as single-precision, and other columns pass through unchanged. It should also check that both readers give the same value for the same column.